Several C++ test files have drifted from the project's formatting style. Some continuation lines sit one column off from their opening parenthesis, some statements run past the column limit, and long braced initializer lists are packed in ways the formatter would not produce. Running the formatter over these tests probably rewrites them, which adds noise to unrelated reviews. I want these test sources to match the formatter's output exactly, with no change to what any test does or checks. That includes the collections HTTP tests, the environment and history tests, the store tests and the schema layout table.

The collections HTTP test file builds most of its fixtures through `db_->Exec` calls whose SQL spans several adjacent string literals. In many of these calls, such as the member inserts in `VisibilityPerUser` and `AccessErrorsChangeNothing` and the `CREATE TRIGGER` statements in the rollback and tree-copy tests, the second literal starts one column left of where it would align under the first. The continuation in `plant` has the same one-column offset. A few single-line `Exec` calls run past the column limit, for example the member insert in `AccessFailuresAnswer500AndRollBack`, the `fail_req` trigger and the `UPDATE requests` line in the tree-copy test. The `CreateNormalisesVisibilityCreatorAndWorkspace` case table and the `keysOf` expectation in `ListOrderFieldsAndWorkspaceKey` are packed by hand rather than the way the formatter lays them out.

None of this affects behaviour. The trouble is that the files do not round-trip through the formatter. Anyone who formats a file they are editing picks up unrelated whitespace churn, and that hides the real change in review.

I would rather let the formatter produce the layout than adjust the lines by hand. Hand-fixing the alignment would probably still leave disagreements, because the formatter makes its own choices. For an over-long call it breaks after the opening parenthesis and indents the literals by four. A braced case entry that does not fit on one line gets one element per line, with the final `false` or `true` on its own line. Where a call fits after the break, it keeps the arguments together. The layout has to be whatever the tool emits, or the next format run undoes it.

Because the formatter decides, some lines get joined rather than split. In the other files, the `keysOf` expectation in the environment list test moves back onto the `EXPECT_EQ` line. `SetAccess` in the store test collapses onto one line. The `collections` layout entry in the schema table is repacked while the `requests` entry goes one string per line. So I format every affected test file in the same pass, rather than only the collections one, to leave the tree consistent.

The important edge case is string content. Every SQL statement here is made of adjacent literals that the compiler concatenates. Reflowing must only move whole literals between lines, never split or merge their text, so each statement stays byte for byte the same. That matters because several assertions compare exact error texts raised by the triggers, such as 'planted delete failure', 'planted request failure' and 'planted folder failure'. The schema layout strings are compared against the live table description too, so their order and text must not shift. The expression building the recursive `WITH` statement in the deep-chain test concatenates `std::to_string(depth - 1)` into the middle of the literals. Its operands have to stay in the same order, with only the indentation changing.

There is no new behaviour to pin down, so I add no tests. The existing suite should pass unchanged, since every assertion and every piece of SQL is the same. Beyond that, the check that matters is that running the formatter again over these files changes nothing. I also need to confirm that no test file outside this set still disagrees with the formatter.